When a settings file sits beside the program and another exists in the user's config directory, start-up should read the one beside the program, so a portable copy keeps its own settings. Today that precedence is not guaranteed, and the user file can win.

The start-up tests already write settings through WriteSettings, which probably places the ini beside the program in m_dir, and they check m_strLastDirectory after StartDialog. The dialog also seems able to look under a user config location (config/Kestova/Kestova.ini relative to the test directory). Precedence between the two still needs a look. If the user file is checked first, or if whichever file is found first is taken without a fixed order, then a portable install silently picks up the per-user settings. The rule I want is plain: a file beside the program always wins, and the user file is only a fallback.

I am keeping the search order explicit and stopping at the first hit, rather than merging the two files, because merging would hide which file gets written back. A test should create both files with different LAST DIRECTORY values and assert that "/beside" is loaded. It should also assert that m_ini.Path() names the file beside the program, so later saves go to the same place. That path check may need a Path accessor on the ini object if there is none yet.